If the program stops partway through saving the library (a crash, a kill or a power loss), the next launch reads whatever half-written state is on disk. On startup, before the library is opened, an interrupted save should be either completed or rolled back. If that cannot be done cleanly, the user should be warned.

Right now main works out the library folder with platform::libraryFolder from the application directory and passes it straight into the AppRoot constructor. After that, root.startUp() starts reading the library. Nothing checks whether a previous save was cut off, so AppRoot can load files from a save that never finished. The check has to run before AppRoot is built, because the constructor probably already touches the library. That is why I'm doing it in main and not inside startUp. I compute the folder path once, run the recovery on it, and then hand the same path to AppRoot.

Recovery should report a problem message and not throw. If the message is non-empty I show it through the dialog service as a warning with an Ok button. At that point the service has no parent window yet, because setParent is only called once the window exists. Tests should cover four cases: a completed journal is rolled forward, a partial one is undone, an empty library gives no message, and a failure yields a warning.